When opening a store is refused, the open tries to remove the empty write-ahead log it created beside the file, so a failed open leaves the directory as it found it. But if another connection holds the store and its WAL is still empty, a second opener refused as busy can delete that WAL. The holder then keeps committing to an unlinked file, and those commits are lost. A refused open should remove only a WAL it created itself and still holds, and it should do so before it gives up its lock.

Today `open_leaving_no_trace` records whether `path + "-wal"` exists, then calls `open_store`. That function creates the file if it is missing, builds a fresh `Store::State`, runs `prepare_connection` and the rest of the open, and returns `make(std::move(s))`. On any failure the state is local to `open_store`, so the connection is already closed by the time control returns. The cleanup then only checks that there was no WAL at the start and that one exists now with size zero, and unlinks it.

That check does not tell me who made the WAL. Another connection can open the store between my first stat and my refusal. In exclusive locking mode it opens the WAL once it takes the lock, and the WAL stays empty until it writes. If my open is refused as Busy, I see an empty WAL that was absent when I started, and I unlink it. The holder keeps its descriptor and commits into an unlinked file. Even when my own connection did create the WAL, the cleanup runs after that connection has closed and dropped the lock, so someone else may already have reopened that same WAL.

The fix has two parts. First, the connection has to outlive the refusal. I'll turn the body of `open_store` into `open_existing`, which works on a `std::unique_ptr<Store::State>&` owned by the caller and returns `Result<void>`. `open_leaving_no_trace` then does the stat-and-create step itself, builds the state, and calls `make` only on success. Second, I'll ask the connection whether it has the WAL open, using `SQLITE_FCNTL_JOURNAL_POINTER` on "main" and checking for a non-null file with non-null `pMethods`. In exclusive locking mode, having the WAL open means holding the exclusive lock, so no other connection can be using that WAL. The unlink happens while `s` is still alive, and the connection and its lock go away only when the function returns.

I considered checking for Code::Busy and skipping cleanup in that case, but that ties the rule to one error code. Asking the connection directly is the real condition. Dropping the cleanup would also avoid the harm, but then every refused open, for example one with the wrong key, would leave an empty WAL behind.

Edge cases. If `prepare_connection` fails before a handle exists, `db.get()` is null and `holds_wal` returns false, so nothing is removed. A WAL that existed before the open is still never touched. The size-zero check stays as a second guard. I'm moving the create step ahead of the `had_wal` stat, but file creation goes through `create_atomically`, which probably does not leave a WAL, so `had_wal` should mean the same as before; that needs a look. `open_store` was file-static, so I need to confirm nothing else calls it, and that `prepare_connection` already takes the state by reference the way `open_existing` now uses it.

Tests should cover three cases. Connection A holds the store and has not written yet. Opener B is refused as Busy. The WAL must still exist, and A's next commit must be readable after A closes and the store is reopened. The existing case should still hold: an open refused after it took the lock, such as a bad key on a store with no WAL, leaves no WAL. And a WAL that was present before a refused open must survive it.